The upload-mode part of the shader-commands texture test runs three materials in a row on the same stage state. Nothing starts each material's stage description afresh in between, so one material's stages can leak into the next. That no longer matches how the renderer drives a material. Each upload run in the test should begin from clean stage kinds, so the texture expectations check that material alone.

In TexturesFollowTheRunModeAndKeepTextures, after the processor-path checks, the test sets ShaderRunMode to kShaderRunUpload. It then runs `record`, then compiles and runs `simple`, then runs "noname" through the Run helper with keepTextures cleared. After each run it checks TnlStages.textures[0]. No stage reset happens between these runs, so the stage kinds described by one material are still present when the next one runs. The hardware path probably resets the stage kinds per material before running its commands. If so, the test currently exercises a sequence the renderer never produces, and the expected texture slots could be hiding or creating stale state.

I will call ResetStageKinds(false) before each upload run, in the test itself, rather than making RunShaderCommands clear the stage state on entry. Clearing on entry would take away the caller's control over when a material's description starts. What the false argument selects is unclear to me, so I will check it before relying on it. Whether the Run helper already resets internally also needs a look. I reset before it anyway so all three cases read the same. The test should still pin three outcomes: textures[0] equals the line's cache for `record`, 0 for the simpletexture line, and -1 for "noname".